The PDF reader gives back the words with their boxes and the page count, but not the document's title, which pdfinfo already reports. Callers that want to check or show the title of a PDF have no way to get it from the reader today.

readPdf already runs pdfinfo and pulls the page count from its output with a multiline regular expression anchored on a "Pages:" line. The "Title:" line sits in that same output, so nothing else has to run. I give PdfText a QString title beside pages and fill it from the same info text. Running pdfinfo a second time with other options, or reading the PDF metadata by hand, would only add cost for no gain. I also update the header comment so it says pdfinfo supplies the title too.

The pattern is "^Title:\s+(.*)$" in multiline mode, so it captures to the end of that one line, and I trim the result. When pdfinfo prints no Title line, the match fails and captured(1) is empty, so the title stays an empty string rather than failing the read. A test should pin down that a PDF with a known title returns it exactly, and that a PDF without one returns an empty title.